The HTTP server benchmark measures only the unauthenticated path: a GET of one charge point record, a PUT of one value, and civetweb sending a static file of the same size as a baseline. The manager's server now asks for digest authentication unless it is configured otherwise, so this setup needs review, and there is no figure for what authentication costs per request. I want the benchmark to keep measuring the open path. It should also measure the same GET against a server left at its default protection, with each request authenticated the way a real client does it. The two results should be directly comparable.

Today CServer starts one CHTTPServerSI with only PORT_HTTP set to 0, and RoundTrips always talks to that server's port. The server constructor now sets up the authorization gate from the default password file path, with the comment "Protected until configured otherwise". That means the existing GET, PUT and static-file benchmarks would probably get 401s or measure the wrong thing. The functional test suite already disables protection for its server by setting HTTP_AUTH to "off". I'll do the same here, so the first server keeps measuring the bare request path exactly as before.

For the authenticated figure I'd rather not toggle settings on that one server, because the open and protected runs need to coexist in the same process and the same run. So CServer gets a second server, protectedServer, configured from an otherwise empty CFileConfig so it runs with its defaults. Before it starts, I write a one-user password file under the temporary root, at var/zolt/conf/http.digest. The line is "installer:zolt-manager:" followed by szDigestHa1 of the user, realm and a fixed PASSWORD constant. I'm assuming the default path resolves under that root the same way the document root does; that still needs a look if the server ends up with no users. The destructor stops and resets the second server like the first.

RoundTrips gains three parameters: a port, a nonce and a URI. All three default to empty or zero, so existing callers behave as they do now and a zero port falls back to the open server. When a nonce is given, each iteration inserts an Authorization line right after the request line. DigestAuthorizationLine builds it from the shared test header with a counter nc that starts at zero and is pre-incremented, so the first count is 1 and every request carries a fresh count. I build the line inside the timed section on purpose, because a real client pays for hashing per request too. Reusing one precomputed header would also probably be refused by the server as a repeated count.

BM_GetChargePointAuthenticated first sends a plain GET on its own connection to collect a challenge. If the answer isn't 401 or has no nonce=" in WWW-Authenticate, it skips with "no challenge" rather than timing failures. It extracts the nonce up to the closing quote and then hands off to RoundTrips on a new connection. That relies on the nonce not being tied to the connection that received it, which I should confirm in the gate.

The expected body length is a subtle edge case. BM_PutOneValue rewrites the record's description, so a size captured at startup can be stale. I therefore read the record through iMoRead just before timing and expect its size plus 2, matching what the open GET answers. I register the benchmark with the same UseRealTime, MinTime 1.0, five repetitions and aggregates-only settings so the numbers line up with BM_GetChargePoint.

The benchmark is its own check. A round trip fails the run if the status isn't 200, the peer closes, or the body length differs. That pins down that the protected server accepts a valid user on a kept-alive connection with rising counts and serves the same bytes. The header comment at the top of the file also needs to describe the new measurement.